The command-line tool has no way to take in a supplier's price list, for example a CSV file from a nightly job, and update article prices. It should be possible to import such a file with a column mapping that can be saved under a name, and to preview the import with a dry run. The import should report how many articles are new, changed, unchanged or refused, give the line and field of each refused line, and mark exactly the changed articles so they get sent.

Commands are registered in makeCommands(), which builds a vector of CliCommand instances (RestoreCommand, CleanupCommand, UpgradeCommand, LogoCommand, ImportCommand and so on). A prices command is missing from that list, so the runner never routes "prices" anywhere. I'm writing the command as its own CliCommand subclass in a PricesCommand header and registering it here. That fits how every other command is wired up, better than adding a price mode to ImportCommand or ExchangeCommand. This file needs only the include and one push_back, placed after UpgradeCommand. The parsing, mapping and marking logic lives in the new class.

The test should pin down several things. A dry run reports "0 neu, 1 geändert, 1 unverändert, 1 abgewiesen", names "Zeile 4: F4" and marks nothing. A real run with --map Kasse marks only 101=3.59, which means "3,59" is read as a decimal with a comma and 102 counts as unchanged. Both runs exit with status 1 because a line was refused. Giving neither --columns nor --map exits with 2, and so does a map name like "../ruvo" that tries to leave the map folder.